Today the high-score table's rules are tangled into two places where they do not belong. The file-format header also defines the record rows and how scores rank, and the game form ranks a new score, shifts rows and trims the name inline. I want these table rules kept apart from the file's byte layout and from the dialog code. That way they can be tested on their own, and the file module only describes the bytes on disk.

This header currently defines `Record`, `RecordTable`, the row count, the rows per level and the 25-byte name length, and declares `scoreValue`. Its .cpp implements `scoreValue` with `<cmath>`: damaged values count as 0, and 2^31 reads as 2147483647. `GrabaRecords` adds `rankedScore` on top and runs the placement loop itself. It takes the first row of the level whose ranked score is at most the new score, so ties go above, moves the rows below down one so the tenth drops out, and stores the score. After the input box it converts the name, cuts it to 25 bytes and space-pads it. I'm moving the row type, those constants and the ranking into a table module of their own. The form then only asks whether and where the score places, and enters it with the typed name. I'm not keeping them here because they are game rules, not file format. This header should keep only `kRecordSize`, `kRecordsOffset` and the byte-level contract, and include the table header so existing users of `RecordTable` still compile.

The behaviour must not move. That covers ties placing above, a damaged row losing to any score, a stored 2^31 tied only by a game of that score, the "Quibix Master" number being ten minus the place, and names over 25 bytes cut before padding. The recorder reads the name back from the stored row with trailing spaces trimmed, which gives what the old code sent. Tests should pin each of these and also a full level that a low score does not enter.